A data listener that unsubscribes from inside its own onData callback, on the data thread, must not hang and must not be called again for later lines. The other listeners on the same key must still receive every line. At the same time, an unsubscribe from another thread must still wait until any call in flight to that listener has returned, so the caller can destroy it right after.

The channel keeps its listeners per key in a map guarded by m_listenerLock. removeDataListener erases the requester, clears m_listening when the map empties, and returns -1 if the requester was not there. The existing test unsubscribeWaitsForDelivery only covers removal from another thread while lines are streaming. The plan is to call listeners without the lock held and to record which requester the data thread is calling now. A remover then waits on a condition variable until that call ends. The trap is a listener removing itself from inside onData: it would wait for its own call and never return. So I skip the wait when the calling thread is the dispatch thread, which means I have to record that thread's id. I would rather not use a recursive lock or defer the removal. The set has to change at once, so that the next line in the same datagram no longer reaches the listener.

I also move the channel's locks and the worker thread to std::mutex and std::thread, so ThreadSanitizer can see them. The new test dispatches two "6d" lines on a separate thread. The leaving listener must be called once, the staying one twice, and a second removal must return -1.